The first-run window currently ends the whole program from inside itself. This happens when the user leaves it without picking a language, by Escape or the close button, and also when the options file cannot be written after a flag click. Tests then have to catch the program ending as it happens, and start-up cannot decide how to shut down. The window should only close and report the status the program must end with, or report nothing when start-up goes on. Start-up then ends the program itself.

Right now reject() calls endWithoutChoice(), which calls platform().endProgram(0) when no flag was clicked. chooseLanguage() calls platform().endProgram(Startup::kExitNotSetUp) when the options file cannot be written. showFirstRunWindow() just runs exec() and returns nothing. So the exit happens deep inside a modal loop. The tests wrap clicks in try/catch for ProgramEnded and then hide the window by hand.

I'll have the dialog record the outcome in an optional endStatus_ instead. It is 0 when the window is left without a choice and kExitNotSetUp when writing fails. It stays empty when a language was stored. On a failed write, chooseLanguage sets the status, calls QDialog::reject() directly and returns. The message box still comes first. Calling the base reject means my own reject() doesn't overwrite the status with 0. To be safe, my reject() only sets 0 if nothing is set yet and no language was chosen. The entry point becomes runFirstRunWindow(), returning window.endStatus(). The caller in start-up still needs a look: it must end the program with that value when one is returned. A status of 0 is a real value here, so an optional fits better than a sentinel int.

While I'm in the header, I'll move the four static text accessors, reject() and endStatus() into the public part, keep showEvent and eventFilter protected, and move everything else into private. chooseGerman/chooseEnglish go away, and eventFilter calls chooseLanguage with the language of the flag. Nothing else uses them. Tests should then look up the flags by objectName, not through members.

Tests should pin down four things. After a flag click the function returns nullopt. Escape and the close button each return 0. An unwritable folder closes the window with status 2. In every case endCalls stays 0 and nothing is written on the failure paths.